Text extraction returns nothing useful for composite (Type0) fonts that use a predefined CJK encoding such as 90ms-RKSJ-H, GB-EUC-H or KSC-EUC-H and carry no ToUnicode map. The same happens for Identity-encoded fonts whose descendant names an Adobe collection like Japan1 but embeds no usable program. Today every code is read as two bytes and taken to be its own CID, so mixed one- and two-byte strings come apart, and no text is found for the CIDs. Such pages should extract as the right Japanese, Chinese or Korean text, including the one-byte ASCII codes mixed in.

Right now `emit` walks a string in fixed steps of `bpc`. That is two bytes for a composite font unless `one_byte_codes` is set. The code it reads is used as the CID: it indexes `cid_widths`, and `code_text` gets it as well. For a composite code with no ToUnicode entry, `code_text` tries `gid_unicode`, then the code itself if `code_is_unicode`, and otherwise gives nothing when a ToUnicode map exists, or U+FFFD without one. This is wrong for a predefined CMap like 90ms-RKSJ-H. There, "A" is the single byte 0x41 while kana are two bytes, so stepping by two mixes bytes from different characters. Even a code that is split correctly is not a CID: 0x82A0 maps to CID 843. And a CID of Adobe-Japan1 means nothing without the collection's table.

The font side now records `cjk_map` and `collection`. For a non-Identity encoding it looks up the predefined CMap. Under Identity it falls back to the descendant's Ordering, so `collection` can be set while `cjk_map` is null. My job here is to use them. When `cjk_map` is set, I let `cjk_cmap_code` consume the next code by the CMap's codespace. It returns a length and the CID, and I rebuild `code` from those bytes so ToUnicode lookups still see the raw code. With no map, the old two-byte or one-byte step stays, and the CID equals the code. If the CMap returns less than 1, I stop the string instead of guessing at a byte boundary. The path without a map stops the same way the old loop condition did when fewer than `bpc` bytes remain.

I considered turning codes into CIDs inside `code_text` only. Widths come from the CID, though, and the step length must be known before placement. So the loop has to own the decoding. `cid_widths` is now indexed by `cid` instead of `code`. Word spacing still keys on `bpc == 1 && code == 32`, so for composite fonts with a CMap it stays off unless the font has one-byte codes. I leave that as it is.

In `code_text` I add a `cid` parameter with a default of 0, so other callers keep working. The collection lookup goes after ToUnicode and before `gid_unicode`. An explicit map from the file wins, but a collection's table is more reliable than glyph names from a program. When the collection gives 0, the old chain runs unchanged. Callers that don't pass a CID probably still need a check, because CID 0 is notdef and should give no text.

The loop change has a side effect. `i` now advances at the top of the iteration, so the "first glyph" tests (`i > 0` for `step_along`, `i == 0` for the fast simple-font path) have to use the position where the code started. I keep that in `at`. The fast path only applies to non-composite fonts, which never have a CMap, so its behaviour there is unchanged.

The test should build Type0 fonts with no ToUnicode and no embedded program. It should cover a Shift-JIS string that mixes two-byte kana with a one-byte "A", to pin code splitting and the CID mapping. It should cover Identity-H with Ordering Japan1, so the CID is read through the collection. It should also cover GB-EUC-H and KSC-EUC-H for the other collections. Finally, Identity-H with Ordering "Identity" should keep producing U+FFFD, so that a missing collection still shows as a visible loss.